When an MP3 is damaged, the decoder under libsndfile prints its own warnings to standard error. Without --quiet these break the tool's promise of a single, one-line error message. With --quiet, the whole run's standard error is thrown away, not just the decoder's. Decoder chatter should never reach the user, whatever the flags. The user should still learn what went wrong through the tool's own error.

Today main builds a QuietStderr inside the try block when any of render, snapshot or play was given --quiet. It dups stderr aside, points fd 2 at /dev/null for the whole command, and restores it in its destructor before the catch prints the closing error. That has two faults. The redirect depends on --quiet, so an ordinary run with a damaged MP3 still gets mpg123-style warnings mixed in with our one-line error. And when it is on, it mutes everything for the whole run, not just the library that causes the noise. The real source is the decoder, so the muting belongs next to the libsndfile calls, not in main.

I'll delete QuietStderr and its fcntl.h/unistd.h includes from this file. The quiet flag stays in use through ApplyCommon setting o.quiet. In the audio source, a small scoped guard will flush stderr, dup fd 2 aside and point it at /dev/null around sf_open, sf_seek and each Read. It restores fd 2 afterwards and does this unconditionally. The /dev/null descriptor can be opened once as a function-local static and kept, because Read runs repeatedly. Failure to open it or to dup should just skip the muting. Libsndfile's own error strings still carry the cause into our messages. One thing still needs a look: whether Read can run on another thread while the host writes to stderr, because the swap is process-wide. A test should feed a truncated MP3 with and without --quiet and check that stderr holds exactly one line.